If the Agent's database stays locked, the systemd watchdog should treat the Agent as hung, so systemd can restart it. The header of the systemd notifier should state what the loopback self-check requests and that a long-held database counts as hung.

The notifier sends READY=1, STATUS= lines, WATCHDOG=1 at half of WATCHDOG_USEC while a loopback self-check passes, and STOPPING=1. Its header comment calls the check only "a loopback self-check" and does not say what it requests. That leaves the most useful property of the check unwritten. The check should be a GET /api/agent/get_info. That handler also reads the queue counts under the database mutex. So if the database is held for a whole watchdog period, the request does not come back and WATCHDOG=1 stops. I want that stated so nobody later swaps in a cheaper endpoint that skips the lock and quietly loses hang detection.

In this file only the comment needs to change. The rest of the header stays as it is: NOTIFY_SOCKET gating, ownership by the process entry, start() and stop() from one thread, and checks on their own thread. I still need to confirm that the self-check code and the get_info handler actually behave this way. A test should hold the database mutex past a watchdog period and assert that no WATCHDOG=1 is sent.